On an account that may read HKEY_LOCAL_MACHINE but not write it, the program behaves as if it had no stored settings. Window position, browser choice, always-on-top, and the home and update addresses all come back as defaults. The stored values should be read normally on such an account. On exit, saving settings should quietly do nothing rather than fail or raise an error. The in-memory registry used by the tests should follow the same read/write access rule as the real one, so tests catch code that reads through a key opened for writing.

Today every open in the Win32 wrapper asks for KEY_ALL_ACCESS. That holds both for RegOpenKeyExA on a plain open and for RegCreateKeyExA when create is set. A user without write rights to HKEY_LOCAL_MACHINE therefore fails even the read-only open. OpenKey returns false, and every setting reads as absent. The fix on that side is narrow: request KEY_READ when not creating and KEY_WRITE when creating. Once a key is opened with only one kind of access, the interface effectively has two modes. A read-only open refuses writes. A key opened for writing probably cannot be queried or enumerated, which is what the test double and StoreCustomSizes assume.

The test double, MemoryRegistry, currently ignores access entirely. Once a key is current, FindValue, Put, DeleteValue, GetValueNames and GetKeyNames all work through it. Tests would keep passing while real code reads through a write-opened key. So I want MemoryRegistry to record whether the current key was opened with create. Reads, enumeration and key listing should only go through a read-opened key. Put and DeleteValue should only go through a write-opened key. Put can no longer reuse FindValue, because FindValue now sees only readable keys, so it needs its own case-insensitive search of the writable key. I also want a way to simulate an account that cannot write: with it enabled, OpenKey with create returns false before creating anything. That way a missing key is not created as a side effect of a denied write.

The alternative would be to keep one mode and just fall back to KEY_READ when the full-access open fails. I reject it: it hides the distinction, and the double could not model it faithfully.

Callers need review. StoreCustomSizes enumerates GetValueNames through the key it opened for writing, so it would delete nothing. It should first list the stored names through a read open, via LoadCustomSizes, then open for writing and delete those names. The Registry header comment on OpenKey must state the two modes. Other read-after-write sequences in callers probably still need a look.

The existing MemoryRegistry tests wrote and then read through the same write-opened key. They now need to reopen the key for reading before reading or listing names. In the ordering test, one more value is written after the delete, so the final listing shows that deletion and write order both hold: the expected names are "a" then "c". New tests should pin down the following. A read-opened key reads but throws on WriteInteger and refuses DeleteValue. A write-opened key shows nothing to ValueExists, ReadString and GetValueNames, yet its writes land. With writes denied, opening for writing fails on existing and new keys, no new key appears, and reading still works. A WindowSettings test should read every stored value on such an account and store nothing, without throwing.